The analysis shows progress only on a terminal. A batch run's log gets nothing, so a long solve looks hung. The terminal line also says just "solve" for the whole factorisation, with no sign of how far it has got. I want a way to ask for plain progress lines on standard error: each stage as it starts and how far the factorisation is. The report on standard output must stay identical.

Today Solve reports one stage, "solve", before the LDLᵀ factorisation, and then nothing until the results stage. The factorisation is the long part, and nothing reports from inside it. Supports calls no Stage at all, so the supports work is silently folded into the stage before it. I plan to rename the stage to "factorisation" and have Supports announce "supports". Instead of guessing at progress from outside, I will hook into the solver: CSparseMatrix gets a progress hook, called with rows done and rows total, and I turn that into a fraction of the stage. After LdltSolve returns I announce "refinement". I set the hook only when m.progress is set. I clear it straight after the solve so K holds no pointer to the model.

The callback runs inside the solver. An exception from the reporting side must not unwind through it, so the callback swallows everything. A lost report is better than a broken factorisation. Elsewhere, the program needs a line mode, chosen by an environment variable, that prints each stage name and each further tenth. A test should run with and without lines mode. It should check that every stage appears in order, including "factorisation 100%" and "refinement", and that standard output is byte-identical either way.